The settings column of the main dialog (the Papír, Štítky and Písmo panels and the preset strip) does not keep its width. A long caption, a long font name or a long preset name widens the dialog, and the panels do not fit the column whether or not its scroll bar shows. Turning the mouse wheel over the column while the pointer crosses a drop-down changes the chosen font, size, format or preset instead of scrolling. Captions should wrap, drop-downs should keep a fixed width and still show whole items when open, and the wheel should only change a drop-down the user has focused.

Right now the Papír and Štítky panels each build a plain QGridLayout on their content widget with default margins and no stretch. AddPair puts the caption across five columns, then the X field, the "X" sign, the Y field, and "mm" in a fourth column when needed. The single spacing rows in BuildStitkyPanel place a field in column 0 and "mm" in column 1, so the columns mean different things from row to row. The Caption labels never wrap, and lstFormat, lstFont, lstFontSize, lstAlignment and lstPredvolby are plain QComboBox widgets that size themselves to their longest item. Any long text therefore sets the minimum width of the whole column, and a plain combo box takes every wheel event that passes over it.

I want one fixed grid shape for both panels. Column 0 holds the X field, column 1 the "X" sign, and column 2 the Y field. Columns 0 and 2 get equal stretch so the two fields share the width, and the margins are tightened to 4 pixels. A SettingsGrid helper builds this grid. When a row needs "mm", the field goes into a small horizontal layout with the unit beside it (WithMillimetres) instead of taking a column of its own. That drops the fourth column, so the captions and the format list span 3 columns, not 5 or 4. The single-field rows use an AddSingle helper so they follow the same shape. The "na šířku" radio button then sits alone in column 2.

Captions get word wrap so a long Czech caption takes a second line instead of widening the column. The short signs, "X", "mm" and the "Uložené předvolby:" label in the strip, must never break. I give them a Sign helper that switches wrapping back off. A wrapping QLabel reports a small minimum width, and "mm" splitting across lines would look broken.

For the drop-downs I use the new TDropDown from the widgets file instead of setting size policies one by one in each place. It adjusts to a minimum contents length, expands horizontally, elides the closed text, widens its popup to the longest item, and takes the wheel only while focused. It already sets an Expanding policy, so the explicit setSizePolicy call on lstPredvolby goes away. lstFont and lstFontSize are made editable after construction, which creates a line edit the constructor never saw. Wheel events over that edit would still change the value. So I call TakeWheelOnlyWithFocus again after setEditable so the filter also sits on the edit. lstAlignment is not editable, so the constructor's call covers it. The Písmo panel stays a QVBoxLayout, but I give it the same 4-pixel margins so it lines up with the grids.

Edge cases to watch: the elided painting only applies when the combo box is not editable, so the font boxes keep their own edit text and rely on the minimum contents length. The focus check has to count the line edit, which is a child of the combo box, as focus on the control. TSpinEdit gets its own wheelEvent in the same spirit, so the Počet štítků fields behave the same way.

A test should open the dialog, fill the presets with a very long name, and check that the dialog's width does not change. It should send a wheel event over an unfocused lstFontSize and check that the current index stays the same. It should also check that after focusing, the wheel does step the index. Finally it should check that an open format list is at least ListWidth() wide.